Biomass records currently accept a stem turnover rate anywhere up to 10 per year, the same bound used for fine roots. A stem turnover above 1 means more than the whole stem dies each year, which is meaningless. Validation should reject such values while still allowing fast-renewing compartments their higher rates.

Today the TurnOver values of all five compartments are checked against one range, kTurnoverRange, which runs from 0 to 10 per year. That bound is set by the fastest fine roots, which renew a few times a year. Stems are different. Their turnover is the fraction of the stand that dies in a year, and every other compartment dies along with them, so it cannot exceed 1. With the shared bound, a stem value of 5 passes validation silently. I am adding a separate constant for stems with bounds 0.0 to 1.0, kept next to the general turnover range and using the same " /yr" unit.

I am not narrowing the shared range, because that would wrongly reject legitimate fine-root rates. Instead, the five-value checker takes a second range and uses it for the stems index, standsim::ST. The existing four-argument form passes the same range twice, so other callers keep their behaviour. A test should accept 1.0 for stems and 3.0 for fine roots, and it should reject a stem value slightly above 1, with the reported problem naming stems.